After a batch run finishes, the process keeps holding the memory of the large image planes that were kept for reuse. The header says this can be up to 256 MB. Even the freed blocks stay mapped. There should be a way to hand that memory back to the system once a run is done, so an idle app does not sit on hundreds of megabytes.

Today AllocatePlane takes planes of at least kPooledBytes from Pool() while g_poolClosed is false. Otherwise it falls back to ::operator new. The pool keeps its blocks for reuse, and nothing empties it between runs, so the memory stays with the process after a batch ends. I'll give the pool a Clear that takes mutex_, runs Release on every block, empties blocks_ and resets total_ to 0. Bitmap::ReleasePooledPlanes calls it, with a note in the header on Bitmap. The call is skipped when g_poolClosed is set, probably because the pool may already be torn down at shutdown.

Freeing alone doesn't shrink the resident size on glibc, because freed arena memory stays mapped. So under __GLIBC__ I also call malloc_trim(0) and include malloc.h only there. Other platforms just get the Clear. The call site, most likely after a run completes, still needs wiring somewhere. A test should check that planes allocated after a clear still work, and that calling it twice, or with an empty pool, is harmless.